Every reader that loads an optional module (the NEXUS reader, dialogs, picture export) repeats the same open-then-look-up-the-entry-point dance. Each one gives a differently worded message when the module lacks its symbol. The same goes for reading a data file: the NEXUS reader, the tree reader and the character matrix loader each copy the switch that turns a failed read into "cannot open FILE" or a refusal. These duplicates should collapse into one shared behaviour per job, with consistent messages.

In this file, ModuleParser opens the NEXUS module with OpenModule, calls dlsym for "QuillmoorReadNexus" and writes "incomplete module" when the symbol is missing. That is the only reason it includes dlfcn.h. The picture writer and the dialogs code do the same, each with its own wording. I want a platform helper, ModuleEntryPoint, that opens the module and returns the symbol. When the module lacks the symbol it puts one reason in *whyNot, naming both the file and the missing symbol. The dialogs code asks for two symbols, and dlopen keeps one copy of a module however often it is asked for, so calling the helper twice is fine. ModuleParser then keeps its "cannot load the NEXUS reader: " prefix and loses dlfcn.h. I'm renaming the local string to problem because it shadowed the why parameter.

LoadNexusMatrixWith duplicates the ReadDataFile switch from LoadCharacterMatrix. I'll lift that switch into ReadWholeDataFile and keep the existing results. A file that cannot be opened still sets "cannot open PATH" and prints nothing. A refused file still goes through RefuseDataFile at line 1 and prints only when printRefusal is set. The tree reader passes false there, so it should keep its silent "FILE:1: problem" reason, assuming RefuseDataFile formats it the same way; that still needs a look. Tests should pin down, for NEXUS loading, the unopenable-file message and the printed versus silent refusal. They should also cover that a module missing its entry point yields the new "has no" reason.